The GTK desktop presenter reacts only to the pointer. Nothing happens when you press Tab, Return, Space, Escape, the arrow keys, Page Up/Down or Ctrl+Q, and nothing shows which control has keyboard focus. Desktop users expect to move around and act with the keyboard, and to quit with Ctrl+Q, which should ask before quitting just as the home screen's exit does.

Right now the presenter builds a window and puts the mirror tree's root straight in as its child. It wires in an InputRouter for pointer events, then the animation presenter. There is no focus model and nothing listens for keys. I want the model-level KeyboardFocus to own focus logic so tests can drive it without GTK; the Exit test presses Quit, Escape and Return on it directly. The GTK side then only needs a capture-phase key controller that maps keyvals to Keys. It must leave Return, Space and the arrows to native text inputs and send arrows into a focused web page. To draw the ring over the mirrors I wrap the root in a GtkOverlay with a non-targetable FocusRing, so pointer hits still reach the mirrors.

Edge cases: a pointer press should tell focus it was used, so the ring can probably hide until the keyboard is used again. Teardown order matters. The key router goes before the input router, and the ring and focus go after the window's child is cleared but before the tree. The header gains a forward declaration of KeyboardFocus and an accessor keyboardFocus(). A test should confirm that Ctrl+Q brings up only one alert however often it is pressed, that Escape cancels it, and that Return confirms and ends the process with 0.